Several draw-index tests build a scene from a title and a list of entities in the same way. Each one concatenates a title record with the entity bytes, loads them into a TQ6Data, checks that the load worked, and builds a q6draw::Scene. The same four lines are copied across the grid, "many" and "dots" cases. That makes new cases tedious to write and lets the copies drift apart. I want one shared way to get a scene from a title and entities, so each test only states its own drawing.

Right now the grid scene helper assembles its entity buffer and then inline-builds the scene, returning nullptr if MemIn fails. The "many" and "dots" tests repeat that tail, with QVERIFY in place of the early return. Each declares a TQ6Data, concatenates tb::Title with its buffer, checks MemIn with QVERIFY, and wraps Scene::Build in make_shared. Apart from how a failed load is handled, the only things that differ between copies are the title string and the entity buffer.

I'll split the tail of the grid helper into a static function that takes a title and a const tb::Buf of entities and returns a shared_ptr to a const Scene, or null when loading fails. The grid helper then just returns that function called with "grid". The other two tests call it and QVERIFY the pointer is non-null. That keeps the failure check in the test body, where QVERIFY can actually abort the slot. The alternative, putting QVERIFY inside the helper, doesn't work cleanly: QVERIFY returns void from the enclosing function, which won't compile in a function that returns a pointer. That is probably why the grid helper already returns nullptr.

The behaviour of the tests should be unchanged. Each still fails if the bytes don't load. The scene is built from the same TQ6Data contents, and the index is built from *scene exactly as before. The TQ6Data now lives only inside the helper, which is fine as long as Scene::Build copies what it needs. The old code already relied on that for the grid scene. No new test is needed; the existing cases passing is the check.